The source files are not laid out the way our formatter would lay them out. Some short conditions and statements are split across lines, and some long ones run past the column limit. The HTML catalog report writer is one such file, and the scanner, settings, catalog-record code and several tests have the same problem. Running the formatter over the tree today produces a pile of unrelated whitespace churn. I want the sources reformatted to match the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In the report writer, three spots don't match what the formatter would produce. In the catalog-selection loop, the `catalogs != nullptr && std::find(...)` test is wrapped over two lines even though it fits on one within the limit the formatter uses. In the write loop, the short `if (n <= 0) m_bOk = false; else done += ...` sits on single lines, but the style wants the bodies of an if/else broken onto their own lines. In the header output, the long `Emit(` call starts its string argument on the same line as the call, and that argument spans several concatenated lines. The formatter would break after the open parenthesis and indent the whole argument one level instead.

Fixing only the spots I happen to notice would leave the tree inconsistent. So the right move is to run the project's formatting config over every affected source, including the scan code, the settings tests, the catalog-record encoder and the mkdtemp shim, and take its output as is. I won't hand-tune layouts the tool would undo on the next run.

Every edit must be whitespace and line breaks only. The string literals in the HTML header, including the Shift_JIS meta tag and the Japanese title text, must stay byte-for-byte identical. The EINTR retry and the `n <= 0` failure branch must keep their logic. Trailing comments in the enum only get realigned. For testing, the existing suites should pass unchanged, and a second formatter run should report nothing left to change. Checking that ignoring whitespace leaves nothing different is a good way to confirm that no token moved.